When a user sets the display to Never on a GNOME-family desktop such as MATE or Cinnamon, the power manager still dims the screen when the machine is idle, so "never turn off" does not really keep it lit. Display Never should stop the dimming for that power source. Later picking a time again should give back the user's own dimming setting.

Right now GSettingsIdleAdapter covers the display timeout, the sleep timeout and the sleep type for each source, ac and battery. valuesFor writes the display key in seconds when it changes, but it never touches the power schema's idle-dim key. A display of 0 therefore still leaves the screen to dim. I am adding dimKey to Layout, filled in as idle-dim-%1 for both MATE and Cinnamon, and listing it in schemas() so that it gets backed up with the other power keys.

In valuesFor, I write false only when the display is 0 and dimming is currently on, so I don't make a needless write. Going from Never back to a time while dimming is off, I restore the backed-up original value if there is one, and otherwise Null, which probably means the desktop's default. I key this off the earlier state, was.display == 0. That way a user who turned off dimming on their own keeps it off while they only change the timeout. Tests should check that idle-dim-battery reads false under Never and true otherwise.